When two copies of Glimmerdrop run at the same time, high scores get lost. Each copy loads the table at startup. When one copy saves, it writes its whole in-memory table over the stored one, so a result the other copy saved in the meantime disappears. Saving should keep every copy's results: what is already stored, plus the results this copy added since it loaded, in the right order. After a "clear all" reset, though, the cleared table must still be written as it is. The newest-row highlight has to point at the right place after saving.

Right now `load` sets every row's score to 0 and level to 1, opens the registry, reads the rows and closes it. `save` is const. It opens the store and writes all `kRows` entries straight from `m_entries`. `insert` finds the row with `rank`, shifts the lower rows down and writes the new entry in place. Nothing remembers which rows came from the store and which this copy added. So the last copy to save wins, and results saved by another copy in between are dropped. Scores are only worth keeping if every game's result gets kept.

I'll make save read, merge, then write. The table keeps a small list of results inserted since the last load or successful save. When saving, it re-reads the stored rows under the open key, places each pending result again with the same placement code `insert` uses, and writes the merged table. I'll pull the row reading out of `load` into a helper, so `save` reads rows exactly the same way. The helper resets score and level per row before reading, so a missing or bad value can't leave a stale score behind. `load` still clears scores when the key won't open. The other obvious fix is to save right after every insert. That shrinks the window between copies but doesn't close it, and it adds a registry write for every result. The merge is cheaper and fixes the real cause.

A reset must not be undone by merging old stored rows back in. `load` therefore records whether it was called with `reset`, and `save` skips the merge in that case. After a successful save, the pending list and the reset flag both clear, so a second save doesn't insert the same results twice. A failed save keeps them for the next try. To shrink the window between reading and writing further, I'll put the merge and the writes between `beginUpdate` and `endUpdate` on `HRegistry`. The base versions do nothing, since a store with atomic single writes needs no more. Stores that need a lock can override them. Even without a lock, merging is still much better than overwriting.

The pending list holds at most `kRows` results. Any more can't all reach the table, and when a sixth arrives the lowest of the six can never beat the other five. I'll find the lowest with `<=`, so among equal scores the latest one counts as lowest, which fits how equal scores are ranked. I'll drop that one and keep the rest in order. If the new result is itself that lowest one, it still goes into the in-memory table and `m_newestRow` still points at it, but it isn't queued. `m_newestRow` is recomputed during the merge from the last pending result's placement, since rows can shift. It starts at -1 on load.

Other code has to change too. `save` is no longer const, so the header changes. I need to check callers that hold the table by const reference. `HRegistry` gets the two new virtuals. The test fake needs to count update depth and any writes made outside an update.

The test should run two tables on one store. The first saves a 500. The second, loaded earlier, inserts 300 and 50 and then saves. The stored and in-memory order should be First, Second, Old, Third, Oona. `newestRow` should be 3, no write should happen outside an update, and the depth should end at zero. A second save must not duplicate anything. Seven pending results should still bring in the top five. A load with reset followed by a save should store the defaults, with "Juno" at a score of 0.